When the GTK window is open and the session ends, whatever the user changed in the window is lost. The session can end by logout or shutdown, which sends SIGTERM or SIGHUP, or the display can go away. A newly chosen target folder or a toggled box never reaches the settings, so the scheduled run that night still uses the old folder. Ending the session should save the settings exactly as closing the window does, and the program should still exit with status 0. A running job should also be stopped.

Today the settings are written only on the path where the user closes the window, by the close button or the window manager's close request. The existing keyboard test relies on that path. A SIGTERM or SIGHUP probably kills the process with the default action, and a lost X connection makes GTK exit. Neither case runs the save, so edits made in the window vanish.

I plan to watch for the end of the session once the window is shown. The signals become a request to the main loop to do what a close does: save the settings, stop a running job, and exit cleanly. The loss of the display needs more care. Nothing can reach the display any more, so from that moment the worker's calls on the window have to return at once, and the main thread must handle no further requests. The save itself must not touch widgets, only the state it has kept. An open Yes/No question could block the close path. Answering it with Yes is probably how the close logic gets past it, and that needs a look.

The test should cover all three endings in one loop: SIGTERM, SIGHUP, and a killed client. Each case uses a fresh window. It picks a new target folder through the dialog and toggles the first box with alt+c. Then it ends the session and checks three things: exit status 0, "Target Folder" set to the new path with a trailing slash, and "Synchronize Target" set to "1". Simulating the lost display needs a helper that calls XKillClient on the window and then syncs, so the test fixture's XDisplay needs a new method for that.